Every form builds its Verdana fonts by hand. Several files even keep their own private copy of a `verdana()` helper. I want one shared way to get the form fonts, so the typeface and bold/plain choice are defined in one place and stay consistent across all forms, including this search form's input fields.

Today the search form's constructor gives each generated QLineEdit a font built inline as QFont("Verdana", 12, QFont::Bold). The same literal construction shows up in many other widgets: the menu card heading, the editor's position label, the result list's find box, the help text, the numbering dialog, and the info dialog. Two forms also keep a local `verdana(points, bold = true)` helper. Changing the typeface or weight today would mean touching every one of these call sites. I'm adding a small shared header, widgets/FormFonts.h, with `formfont::bold(points)` and `formfont::plain(points)`, and routing all of them through it.

In this file that means including the header and replacing the inline QFont with `formfont::bold(12)`. I have to keep the size and weight the same so the layout doesn't shift. Old `verdana(n)` calls defaulted to bold, so they must map to `bold`, not `plain`. A test could check that `bold(12)` yields Verdana, 12 points, QFont::Bold, and that `plain` yields normal weight.